The output window reaches straight into the main window for everything it needs. That covers colours, the interpreter, waiting-for-input state, the line-break setting, the Output menu item and the active-window bookkeeping. This ties it to the main window's internals, such as its menu actions and its member layout. It also blocks moving documents and shared state out of the main window, which the editor and memory windows are being moved away from too. The output window should keep behaving exactly as it does now. Its dependency should be on a narrower shared workspace and a small main-window interface, not on the main window class itself.

Today TOutputWin includes the main window header and uses the global MainWin everywhere. The constructor reads MainWin->TextColor and BackgroundColor for ApplyColors. BtnOkClick checks MainWin->WaitingForInput(), takes a reference to MainWin->Interpreter and asks MainWin->LineBreakReport(). showEvent and closeEvent toggle the interpreter's output visibility through MainWin. closeEvent also unchecks MainWin->MenuOutput directly, and changeEvent writes MainWin->ActiveWorkWindow. Each of these ties the window to the concrete main window, and the menu action access is the worst of them, because it exposes a QAction.

The other work windows are moving to a Workspace object that carries the shared state: colours, Settings, the Interpreter, Running() and WaitingForInput(). Workspace also has a Main pointer to an abstract TMainFace that TMainWin now implements. That face answers questions like SwitchOn, reports ViewClosed and ToggleWindowSize, and provides LineBreakReport. The output window should follow the same pattern so that all three windows agree. I could leave the output window on MainWin for now, but then it would still be the one window holding the old coupling, and the main window header would keep having to export MenuOutput publicly.

Most of the edits translate directly. Colours, Running, WaitingForInput and ActiveWorkWindow come from Workspace. The interpreter is now reached through a pointer, so the reference in BtnOkClick binds to *Workspace->Interpreter, and the HasEngine calls go through the arrow. LineBreakReport is a main-window concern, since it comes from a menu choice, so it goes through Workspace->Main. The menu unchecking becomes Workspace->Main->ViewClosed(TMainFace::TView::Output). That lets TMainWin decide what closing the output view means for its own menu, and the window stops knowing that a menu exists. The includes change to match: the main window header goes out, and the interpreter and workspace headers come in.

The null checks matter. Each path that used to guard on MainWin == nullptr now guards on Workspace == nullptr, with the same early return, so a window built before the workspace exists still does nothing harmful. One subtle point: the old closeEvent separately checked MenuOutput for null, and that check is gone. ViewClosed is now responsible for coping if its menu isn't built yet, and I should look at TMainWin's implementation to confirm it does. I also rely on Workspace->Interpreter and Workspace->Main being non-null whenever Workspace is. That invariant probably holds, because the workspace is created by the main window, but it needs checking.

Tests should cover a few behaviours. Closing the output window hides it, clears the Output menu check and turns off output visibility only while a program runs with an engine. Showing it turns visibility back on under the same condition. Pressing OK outside of an input wait is a no-op. An empty line together with an empty line break still produces the "You did not enter any data" message. Activating the window makes it the workspace's ActiveWorkWindow.